Statistic cells are 64-bit counters in the database, but reading one into an int quietly cuts it down, so a large count comes back as a wrong number with no warning. Writes also have a weak contract. Callers are told to wrap a play's cells in their own transaction, and a failed cell write is only reported to the user and returns 0. Nothing makes callers check that 0, so the rest of the play can still be committed. What I want: reads return the full counter, or refuse openly when it won't fit in an int. A failed cell write should fail the whole play, and callers should not be able to ignore write results.

Right now `Write` runs under `KorvexGuard`. That catches the error, shows it to the user and returns 0. The header tells callers to wrap a play's cells in a `CKorvexTransaction`. But `KorvexAddToStat` and `KorvexSetStat` are plain `int` returns, so a caller can drop the 0, commit its transaction, and keep a half-written play. On the read side, `KorvexGetStat` does `static_cast<int>(st.ColumnInt(0))`, which wraps any count outside the int range. The records code has the same problem in another form: it has its own `InOneTransaction` helper. So each file decides on its own how a group of writes commits.

The fix I want is to make each cell write part of the surrounding action. Cell writes should go through `KorvexWrite` instead of `KorvexGuard`, so a failure inside an action fails the action. The write functions should be `[[nodiscard]]` so the compiler flags any caller that ignores them. I could keep telling callers to open `CKorvexTransaction` themselves, but that is the pattern that let failures slip through. Other changes go with this:
- `InOneTransaction` in the comp-record code becomes `KorvexWrite`.
- `SetRecord`'s result is checked there.
- The benchmark checks `OpenSeason` and every `KorvexAddToStat`.
- The local `Db()` helper gives way to `GKorvexSeasonDBClient::RequireDatabase()`.
- `KorvexZeroMatchStats` also gets `[[nodiscard]]`.

I am also dropping the `KorvexPlayCreditedColumns` declaration from this header. Whoever still uses it needs a look.

For reads, I add an `int64_t` overload of `KorvexGetStat`, and a matching one on `CKorvexDBSeasonSingleStat::GetStat`, that returns the column as stored. I keep the `int` overload for callers not yet moved over, but it goes through the wide read. It checks the value against `INT_MIN` and `INT_MAX`, reports an out-of-range count with `Format`, and returns 0 rather than wrapping. The output starts at 0 in both overloads, so a missing row or a failed read still gives 0. In that case the wide value is 0 and passes the range check.

Tests should pin down three things. First, a stored count above `INT_MAX` comes back intact through the 64-bit overload. Second, the same count read through the int overload returns 0 with `value` left at 0, and the user is told. Third, a cell write that fails partway through an action, for example on an unknown column, leaves none of the action's earlier cells in the database. The benchmark should still run and should skip with an error rather than time a broken season.